Decoding an image or a kivbin payload given as a URL reads it through the URL's port. That read can run a scheme actor written in the language. If the actor exits with a throw, return, break or halt, today that exit is re-raised from inside native code instead of travelling up through the caller's return. The exit should pass cleanly up to the caller of the decode, as exits from other reads do.

At present, decode_image and kivbin_decode call actions::read on the pushed URL or file and take the returned Cell* directly. The read action's signature is moving to Outcome, and with it port::read_url, from_url and the Forward helpers. Those helpers used to call interpreter::raise_unwind inside Forward::call; now they hand the Unwind code back. So these two callers must now look at the code. If the code is non-zero, they return it as their own Unwind before touching read.cell. Otherwise they dereference the cell as before. Either function could instead have re-raised the code locally. But both already return Unwind, so passing the code up is the natural path and keeps them consistent with the actors that now answer Outcome.

In kivbin_decode the file and URL branch now needs braces, because it does three things. The invalid-data fire for other non-binary payloads stays where it is. The binary type check after the read is unchanged. So is the bad-media check in decode_image, and both still apply only on the success path. I also need to check that stack::top is left in a sane state when returning early; kivbin_decode saves it in `saved`, which probably wants restoring on every exit. A test should use a user scheme whose actor throws or halts during read, and confirm that load of an image URL and kivbin decode of that URL both pass the exit out to the enclosing catch unchanged.